`set-range` with a bare range code sends that code to the module exactly as typed, and nothing checks it first. Users often type `10` meaning 0..10 V. That goes out as code 10, and the module may be switched to a range nobody wanted. The command should refuse a code that the range catalogue does not list for that module's name and firmware. The refusal should be a usage error that names the code in hex, says what the catalogue knows for the module, and explains how to give limits instead (MIN MAX UNIT). `--force` should still let the code through.

Today `rangeCommand` opens a `DeviceSession` for the port, checks the channel, and for set-range calls `session.setRange(channel, args.range)` with the whole request. When the request carries a bare code, nothing between parsing and the module asks whether that code means anything for this module. The typed number simply becomes the code. That is the cause: a user who writes `10` for 0..10 V gets code 0x10. `readCommand`, `infoCommand` and the dispatch all use the same session and binding types. I am moving them to `client::Module` and `client::Exports`, and range reading becomes a free `readRange(module, channel)` that returns a `ChannelRange` carrying its catalogue note.

The check cannot live in argument parsing. Whether a code is known depends on the module's name and firmware, and those are only known once the port is open. So it belongs inside the per-port work, just before the code is written. I am splitting set-range into a small `setRange(module, channel, args)`. With no code it sets by minimum, maximum and unit, as before. With a code, and without `args.force`, it first runs `checkCodeKnown`, then calls `module.setRangeCode`. I considered reading `10` as limits instead, but a bare number is a legitimate code for some ranges. Guessing would trade one silent mistake for another, so refusing with advice is the honest choice.

`checkCodeKnown` builds a `client::Catalogue` from `args.rangeFile`. If the catalogue did not load, I refuse and include `catalogue.problem()`; the check cannot be done, and `--force` is the way around it. Otherwise I take `rangesFor(name, firmware)` and look for an entry whose code text, decoded by `client::codeFromText`, equals the requested byte. Entries whose code text is longer than two characters cannot be a single byte, so I skip them rather than decode them. The message prints the code as two uppercase hex digits through a small `hexCode`. It names the module and its firmware. When the catalogue lists no range for the module it says exactly that; otherwise it lists what the catalogue knows via `client::describeRanges`. It always ends with the same advice about MIN MAX UNIT and `--force`.

The refusal is a `UsageFailure`, a kind of `PortFailure`. The header comment says such a failure means exit 2, and `Outcome` gains a `usage` flag, so the request is marked as wrong for this module rather than the module failing. I still need to confirm that `forEachPort` sets that flag and that `exitCode` turns it into 2. The check does talk to the module, since it reads the name and firmware. What it guarantees is that no range code is written when the code is refused. After a refusal the read-back `readRange` does not run for that port.

Other places follow the rename. The support header drops the session and binding includes and pulls in the module header. Watch now reports `client::ModuleError` next to `PortFailure`. List uses `client::readPortTable` and a status text in place of the port directory. The catalogue header and `<algorithm>` are new includes in this file.

Tests should pin down several cases. An unknown bare code must give exit 2, and the message must contain the hex code, the module name and firmware, and the advice, with no range code written. The same code with `--force` must be written. A code the catalogue lists must pass without `--force`. Setting by limits must not consult the catalogue at all. A missing or broken range file must refuse with its problem text. A module the catalogue has no entry for must get the "lists no range" wording.